Text search can return thousands of matching keys, and today it has to pre-sort its hits itself, with its own sort-and-merge step, before handing them to the key list. That ordering knowledge belongs in the key list. A bulk-filled key list should sort quickly by itself on large result sets. This must hold when keys share long prefixes, differ only in case, use accented Windows-1252 letters or are very long. The result must match a stable sort by the normal text comparison exactly, so search can just append its hits and sort once.

The search code collects matching names into a plain vector. Its `sortNames` helper finds where the already-ordered start ends with `is_sorted_until`, stable-sorts the rest and merges it back with `inplace_merge`, all under `Windows1252::compareText`. It then appends each name to the `KeyList` with `appendUnsorted` and still calls `results.sort()`. So the key list's own bulk sort ends up running on input that is already in order. The real ordering work lives in the caller, as a workaround, and any other bulk filler of a `KeyList` gets none of that help. I want `KeyList::sort` to be the one place that orders a bulk fill efficiently. Then search only has to append hits and sort.

The key names in these packs share long dotted prefixes, like "checkout.section12.Text_". A plain comparison sort pays for those prefixes on every comparison. A sort that works on the case-folded bytes, sharing the prefix work, suits this data better. Such a sort must not recurse once per byte of depth, though. A set of names where each byte position splits off only one name would otherwise nest thousands of calls deep. I therefore plan to keep the depth bounded. The per-byte descent should be handled with an explicit loop or stack, not the call stack. The result must still match a stable comparison sort exactly: names that compare equal under `compareText`, such as ones differing only in case, keep their insertion order.

The edge cases that matter are these: empty names, and names that are prefixes of others. There are case pairs beyond ASCII, since 0xC4/0xE4 and 0x8A/0x9A must fold together. Punctuation such as '.' must sort where `compareText` puts it. Inputs may have a long already-sorted start, since a pack read back from a file is mostly in order, or be fully sorted. Once `KeyList::sort` does the job, `sortNames`, `lessText` and the `<algorithm>`/`<vector>` includes in the search code become unnecessary. The loop there should just call `appendUnsorted` directly. Other callers of `sort` probably benefit unchanged, but they are worth a look.

The tests should compare the key list's bulk sort against `std::stable_sort` with `compareText`, on seeded random names. The names come from a small alphabet mixing cases, a dot and the accented bytes, in several shapes: many short names, a large sorted start, very short names, a few very long names, a fully sorted set, all-empty names, and a shared prefix taken to random length. A second test fills 4000 names of 'k' repeated from length 4000 down to 1. It checks that the sort finishes and puts "k" first and the 4000-long name last.